The calculator dialog tests each carry their own copy of the same steps: typing into a row of boxes while skipping some, pressing Calculate and checking the result box, and the three ways a person leaves a calculator (Escape, the close box, "Return to Main Menu"). The copies have started to drift apart. Nothing checks that the complex dialog's entry boxes and operation list have accessible names, so a screen-reader user can meet unlabelled fields and no test notices. I want the complex dialog tests to use one shared version of these steps, and its opening test to require that every box and the operation list has a name.

Today the parameterised ComplexResults test picks an operation, then walks kBoxes and calls Retype for each entry whose text in c.boxes is non-null. It clicks IDOK under ExpectMessageBox, checks that the caption is "Quillet" and compares the text with c.result. The reopen test builds a local array of closers. One presses Escape on IDC_CPX_Y_IMAG, one closes the active dialog, and one clicks IDCANCEL. The polynomial and vector tests repeat the same typing loop and, at least for the polynomial, the same closers, except that its Escape goes to the active dialog. The shared dialog-driving helpers now provide RetypeBoxes, ResultOfCalculate, kWaysToLeaveACalculator and UnnamedAmong, so this file can use those instead of its own copies.

RetypeBoxes stops at the shorter of the two spans and skips null texts, which matches the old loop over kBoxes as long as c.boxes is at least as long. ResultOfCalculate still expects the "Quillet" caption, but inside the helper, so a failure there points into the shared file. It returns the text and I compare that here, so a wrong result still points at this test.

One behaviour does shift. The shared Escape closer sends the key to the active dialog, not to IDC_CPX_Y_IMAG. Focus is probably still in that box after typing "8", and the dialog should reject on Escape either way. I will keep the check that RunModal returns IDCANCEL for all three ways of leaving, and keep the checks that reopening starts from zeros and no selection.

For accessibility, the opening test will assert that UnnamedAmong(kBoxes) is empty and that the operation list, passed in a one-element std::array, is empty too. UnnamedAmong skips ids whose control cannot be found, so it cannot catch a missing control. The existing checks on the boxes' text and the list's selection already cover that. I still need to confirm that the complex dialog actually sets an accessible name on all four boxes and on the list. If it does not, these assertions will fail until the dialog labels them.